On solitaire variants where a run of cards cannot be moved as a whole and the deal starts with face-down cards, the solver's best-first search does poorly. It keeps stacking cards on rows that still hold face-down cards. Each of those cards later has to be moved off one at a time before the card beneath can be turned, so the search commits to deep, costly rows instead of clearing one and uncovering something. The search should favour tables that leave less on top of hidden cards in these games. Games where whole runs move, or with no face-down cards, should behave as they do now.

Today the search ranks each open table by a priority built from the candidate's rank score, an order weight when the waste order does not apply, a penalty of WasteWeight per waiting waste card, and the depth. None of these terms looks at what sits on top of face-down cards. The progress count tracks hidden and buried cards. Where runs move whole, a pile on a hidden card costs little, because it can leave in one move. Where runs do not move whole, every face-up card above the last face-down one in a row is a separate move before that card turns. So the search piles cards onto those rows and never gets around to freeing one.

I'll have progress count, per row, the cards after the last face-down one, as a new covering field. It stays out of the score so that nothing else that reads the score shifts. The search then subtracts a fixed CoverWeight per covering card from the priority. I could fold this into hidden or buried, but that would change those counts everywhere they are used, and the cost here is specific to non-whole-run play. The weight is set to 32, above BlockWeight and the other penalties, because one covering card stands for a whole extra move.

The weight is decided once, in the constructor. It is used only when param::RunSizeMode is not the any-run-size value, named AnyRunSize as -1, and only when the root has hidden cards. Otherwise it is zero and the priority is untouched, so every other game keeps its current ordering. A deal with no face-down cards at the root cannot gain any later, so checking the root is enough. I should confirm that -1 really is the any-size setting of that parameter. Tests should pin the covering count: 0 for an all-face-up row, 0 for a row ending in a face-down card, and otherwise every slot after the last hidden card, empty slots included. A restricted-run deal that the search stalled on should now be solved, and results for whole-run games should not change.